The department tree should accept any department identifier that fits in sixteen signed bits, negative ones included. A stored parent number outside that range must not be narrowed onto a real department and attach a child to the wrong place.

The existing tests cover a root numbered zero or outside sixteen bits. They do not cover children whose identifiers sit anywhere in the signed sixteen-bit range, or stored parent values that only match after truncation. I suspect the code that links children to parents narrows the stored parent to a short somewhere, or compares it in a form that loses sign or high bits. That would let a parent of 70000 land on department 4464. I want the link made on the full stored value, so that a parent no department can have simply leaves that row out of the tree. A wrap onto the wrong department is the failure to avoid.

The test has to pin down several things. Negative identifiers and a chain such as -30000, then 32000, then 5 come back in depth-first order. Siblings keep identifier order, the order both databases return. A subtree rooted at a negative department works. Department 4464 ends up with no children. The test runs under both parameterised databases, so their behaviour must agree.